The clock-connection dialog's Russian text needs finishing before the clock read/write feature ships. The slow-mode hint reads awkwardly and should be a plain condition. The dialog should tell the user what the programmer choice is for. It needs a short "avrdude not found" status. The avrdude file picker should offer separate "avrdude" and "all programs" choices with proper Russian labels instead of a bare filename.

This header holds the UI strings as inline constexpr string_views. Today the slow-mode hint says "для часов, которые не отвечают…", which is clumsy next to the checkbox. I am rewording it to "если часы не отвечают на полной скорости (-B 32)" and keeping the "-B 32" flag visible. The browse dialog currently uses a single kBrowseFilter set to "avrdude.exe". That works as a filter pattern, but it gives no readable label and no way to pick an executable that is named differently.

I am replacing it with two labelled entries. kAvrdudeFilter is "avrdude (avrdude.exe)" and kProgramsFilter is "Программы (*.exe)". Whoever builds the filter list probably needs to pair each label with its pattern, and every use of kBrowseFilter has to move over, or the build breaks. That is the check to make. I am also adding kProgrammerHint beside the programmer choice, and kAvrdudeNotFoundShort for compact status spots; the long kAvrdudeMissing message stays for the full explanation. Tests that compare these strings, or the filter list handed to the file dialog, should pin the new text.